Installs can stall indefinitely on small helper programs such as pkill, ldconfig, gio, update-desktop-database, xdg-user-dir and the version queries. When one of them hangs, for example waiting on a dead session bus or a locked database, we wait forever. These helpers only add comfort, so a hung one should be killed after a bounded time and count as failed. Output capture needs the same bound. Separately, spawned children should not inherit any of our descriptors beyond the three standard streams. A stray socket or another child's pipe end can keep a reader from ever seeing end-of-file.

Today `ChildProcess::wait` simply blocks until the child ends, and `run_and_wait` starts the command and calls it with no bound. `capture_output` calls `read_all` on the stdout pipe and then `wait`. So a helper that never exits, or never closes its output, holds the install forever. The spawn setup opens /dev/null for stdin and dup2s our pipe ends onto 1 and 2. It does nothing about any other descriptor another thread may have opened without close-on-exec, such as a download's socket or file, or another child's pipe. If such a pipe's write end leaks into a second child, the first reader never sees end-of-file.

For the time limit I want a waiting primitive that does not reap, so that the existing `wait` stays the single place that collects status and decodes it. With `pidfd_open` through `syscall(SYS_pidfd_open, ...)` I can poll the process descriptor until the deadline, retrying on EINTR. On kernels before 5.3 there is no pidfd. There I fall back to `waitid` with WEXITED | WNOHANG | WNOWAIT every few milliseconds, which peeks without reaping. I am not using a `try_wait` loop, because it reaps and would duplicate the status path. I also rule out alarms or SIGCHLD handlers, because signal disposition is process-wide and other threads run children too. When the deadline passes, the new wait-with-limit sends SIGKILL, reaps with `wait` so no zombie remains, and returns a failure saying the child did not end within the limit and was stopped.

The poll timeout needs care. I round the remaining time up with `ceil` to milliseconds so I never poll with zero while time is still left. I also clamp to 0..INT_MAX, since poll takes an int. A `waitid` error other than EINTR, or a successful peek at our pid, counts as ended, and `wait` then reports whatever is wrong.

In `capture_output`, reading and waiting share one deadline. I replace `read_all` with a poll-driven reader that appends until end-of-file, an error, or the deadline. Then I close our end and give the wait only the remaining time, clamped at zero. A child past the deadline is therefore killed by the wait. Its partial output is dropped, because the status is no longer success. Since the read can no longer fail on its own, the check on the output goes away, and `to_valid_utf8` takes the string directly.

For descriptor inheritance, the simplest fix is `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1, added after the stream plans. It runs after the dup2s, so it also closes the original pipe ends in the child. That action is a fairly recent libc addition, so the build baseline needs a check. While I am editing `SpawnSetup`, I make it a class with trailing-underscore members to match the project's member naming, and update every use.

The header has to declare the limited wait. It also gets a shared default limit for helpers, with `run_and_wait` taking the limit as a defaulted argument. Callers of `capture_output` probably want the same default, which still needs a look. Tests should pin down four things. A child that sleeps past a short limit comes back as a failure within roughly the limit and leaves no zombie. A fast child still returns its exit status. `capture_output` on a program that prints and then hangs returns nothing within the deadline. A spawned child sees no descriptor above 2, even when the parent holds one without close-on-exec.